The PrivilegedExecutor test spells out its expected sent-request vector so verbosely that one assertion spreads over three lines. It should be compact and easy to read, in line with the other test tidying going on. It must keep checking exactly the same request.

In MapsEachResponseCaseToAResultOrError, after calling clearProtection("/a", 1000), the test compares two.sent with a std::vector<HelperRequest> built from HelperRequest{HelperRequest::ClearProtection{"/a", 1000}}. The element type is already named in the vector's template argument, so naming HelperRequest again is noise. It is also what pushes the EXPECT_EQ past the line width into a three-line wrap. Brace-initialising the element from the ClearProtection value, with no type name, reads the same and fits on one line.

The vector stays in parentheses so the macro still gets exactly two arguments, even with the comma inside the braces. The compared value must not change: one ClearProtection request for "/a" with 1000. I want to confirm that HelperRequest can still be built from the inner braces, either by aggregate initialisation or through a non-explicit constructor. If it cannot, the test won't compile. No other assertion or file needs to change for this. The test keeps pinning down the same thing: a single call sends exactly one matching request.